Every time a method call takes a pooled database attachment, the pool pings it first. That adds a full server round trip to every call, even though the call's own first transaction would show at once whether the attachment is still alive. The ping should go away for ordinary method calls. An attachment that an administrator or a server shutdown ended while it sat idle must still give way to a freshly opened one before any of the call's work runs on it. A server that stops answering must still be cut within the pool's ping timeout.

Today `AttachmentPool::acquire` loops over the idle attachments kept for the key. It drops those whose file is gone and runs the watch callback. It then pings each candidate under a registered `Ping` entry with a deadline of `options_.pingTimeout`, so the reaper can cut a server that never answers. Only an attachment that answers is handed out. The check is sound, but it costs one round trip per call on top of the call's own work. `TMetodosZB::Conectar` takes everything through that path.

I want a choice at acquire time. Let me add a `Take` argument with three values. `Take::New` skips the idle list altogether. `Take::Unproven` hands out the kept attachment without a ping. The existing pinged path stays as the default. The deadline and cut logic around the ping should not be dropped, so I move it into a public `firstUse(attachment, roundTrip)`. It wraps any round trip the same way: it registers the ping entry, runs the callable and deregisters. If the reaper cut the connection, it throws a connection-lost `Error` with `codes::networkError`, even if an answer came just as the cut landed. Otherwise it rethrows whatever the callable threw. The pinged path becomes `firstUse(candidate, ping)`. An in-process engine cannot freeze on its own, so `firstUse` just runs the callable directly in that case.

On the caller side, `TMetodosZB` remembers whether its lease was reused in `unproven_`, and `closeConnection` clears it. The attach logic (watch, deadline-clamped connect timeout, acquire) moves into `attach(take)` so it can be called again. Error reporting moves into `connectFailed`. `Conectar` then attaches `Unproven`. The first transaction begin runs through `firstUse`. If that fails as a lost connection, the unproven attachment is thrown away and the call reattaches with `Take::New` before any work. I still need to check the begin path in the rest of that class. A reattach has to leave exactly one idle attachment behind, and it must log nothing.

For tests, I pull the give-back-then-delete-from-`MON$ATTACHMENTS` setup into a helper. The existing broken-attachment test stays: a fresh attachment, a new id, two opens. A new test takes `Unproven` and expects `reused`. It runs `firstUse` with a begin and expects an `isConnectionLost` error. Then `Take::New` should give a different id, with `opened` equal to 2. At the unit-of-work level, one test ends the idle attachment, connects, inserts a row, and checks that the connection id changed. It also checks that the row count is 1, that there are no log lines, and that one attachment is idle afterwards.